In the port selector list, a "Com n" entry whose device is missing looks just like one whose device is plugged in. The only difference is the small "not present" note. Absent ports should be dimmed as a whole so they stand out at a glance. A present device's mark should always read as present, for example a bare "ttyACM0" should also say "present". A node outside /dev should be named by its full path so it is not mistaken for a real /dev device.

Right now the item delegate paints the item normally. It then draws the mark beside it, always in the Disabled text colour. The item text itself is never dimmed, so an absent port is signalled only by the words "not present". ComPortMapping::mark also gives just the file name. That makes a node outside /dev look like a /dev one, and a device with no description gets a bare name. I'll give ComPortMapping a present(number) helper that checks for a listed device or an existing node. Both presence and mark will use it.

PortToolTips::update will store that boolean under a new PresentRole next to MarkRole. The delegate then picks the Disabled or Active colour for Text or HighlightedText and uses it for both the item text and the mark. I prefer a separate role over testing whether the mark text equals "not present", which would be fragile. Items with no mark are never dimmed.

The test should pin three things. The full-path mark for nodes under a temp home. The ", present" suffix. Unchanged item texts "Com 1".."Com 9", since the engine reads them.